Today quorvel-flash can only record downloads into a local SQLite file, and `--report` only reads such a file. We want a station to record straight to the plant's PostgreSQL server by passing a `postgresql://` URI to `--record`. Each download should go first into a journal on the station and then be forwarded, so rows are not lost while the server is unreachable. A new `--journal FILE` option names that journal. `--report` should also accept the URI. The GUI's settings need the same ability, through a `journal` setting.

The tool's main opens the record with `OpenDownloadRecord(args.strRecordPath, strError)`, which only knows about files. `Report` first refuses any path that `std::filesystem::exists` says is missing, and then calls `OpenDownloadRecordForReading`, a read-only opener, so a mistyped name never creates an empty file. A server URI is not a file, so the existence check would refuse `postgresql://…` every time. The parser side is being extended so that `strJournalPath` is filled from `--journal`. What remains for main is to pass that journal through and to treat a server record differently when reporting.

My plan is that `OpenDownloadRecord` takes the journal path as a third argument, with empty meaning the default location. Main passes `args.strJournalPath`, and the dialog's `OpenRecord` passes `GetProfileString("journal")`. In `Report` I ask `IsCentralRecord(strPath)`. For a file the behaviour stays as it is: the existence check and the read-only open. For a server I skip the existence check and open through `OpenDownloadRecord` with the journal. The read-only opener is built around a local file, so it does not fit a server; a server record probably needs its journal even just to answer a report. The "must exist" refusal stays for files only, and the comment should say that it concerns file names.

The parser test should pin down that a URI is kept verbatim in `strRecordPath` and that `--journal=` fills `strJournalPath`. The record tests cover upgrading a file written by an earlier build and refusing a file from a newer build. The usage text also has to mention URIs and `--journal`.